The snapshot list in the feed panel hardcodes 9999 as the id of the server pseudo-object and skips opening a card for it. That magic number should come from the shared DB code definitions instead, so the panel stays in sync if the id changes.

In TFeedPanel::openSnapshotCard I read the item's id from Qt::UserRole and open a card only when the id is nonzero, not 9999, and positive. The 9999 is a bare literal standing for the server object id. If that value is defined or changed elsewhere, this check silently goes stale, and a reader cannot tell what 9999 means. I switch the comparison to kServerObjectId and include shared/db/dbcodes.h, where I expect that constant to be defined. If it is not there yet, it has to be added in that header with the value 9999 so behaviour does not change. I avoid declaring a local constant in the panel, because the point is one shared definition.

The rest of the condition stays as it is. The id != 0 test is redundant with id > 0, but I leave it alone to keep the change narrow. Other uses of 9999 elsewhere in the project probably deserve the same treatment and need a look. A test should pin down that a snapshot row carrying the server id opens no card, while a positive ordinary id still calls openCard(id, -1).